The Ways window ignores the game's zoom. When the board is zoomed in, the window still shows its list and summary at the normal application font size and opens at a fixed small size, so it looks cramped next to the enlarged board. Its text should follow the game's zoom, including when the zoom changes while it is open. Its first-open size should scale too, but never beyond what fits on the screen.

Right now CWaysWnd sets a fixed size of 560 by 520 in its constructor and never changes its font, so it always uses the application font. CGameDlg rescales the board in OnLayout, but nothing tells the Ways window. I'll give the window a method that takes the zoom factor. It builds the font from QApplication::font(), not the widget's current font, so repeated calls don't compound. It scales pointSizeF only when that is positive, since a pixel-sized font reports -1. If the window isn't visible yet, the method also resizes it to the base size times the zoom, capped at nine tenths of the screen's available size. Once the user can see the window I leave its size alone so it doesn't jump, and that is why the constructor no longer calls resize. The dialog calls this both before opening the window and from OnLayout, through a helper that does nothing if the window was never created.

There's a catch with bold rows. Embolden copies the item's font, and an item font that was set explicitly doesn't follow the tree's font. So Embolden will start from the tree widget's font, and after a zoom the helper calls ShowTurn again so the bold rows pick up the new size. The test opens the window, zooms in, and checks that the window's point size equals the starting size times Zoom(). Then it zooms back to 1.0 so later checks start at the usual size.